Amounts shown to users in Brazilian format (thousands separator "." and decimal ","), whether in the rule log, the result grid, the allocation messages or whole-number exports, are formatted by several separate hand-written routines. We want one shared, consistent formatter, so a fix or change to the format applies everywhere.

In this file, formatLogPercent asks a static pt_BR QLocale for its group separator and decimal point. It rounds the Money to two places, splits the string at the ".", puts a separator every three digits in the whole part and joins the result back with the locale's decimal point. The other sites each do the same job their own way: displayAmount with a literal ".", formatAmount by splitting the integer units, and wholeNumber with zero decimals. Their output may differ in small ways, for example if the locale's separators change. I'd rather have one regional formatter in Conversions and make formatLogPercent a thin wrapper around it. I keep the wrapper name so callers stay the same, and I drop the QLocale include. formatPercent stays as it is, with no grouping.

A test should pin the output of the shared formatter: zero, values under 1,000, exact groups of three such as 1.000,00 and 1.234.567,89, negative values including -0,01, rounding at the half cent, and the decimals=0 case used by wholeNumber.